Tests that change the global render buffer size each save and restore it by hand. Those hand-made saves can miss cases or drift apart. Any test that changes render settings should leave them as they were before it, without each fixture having to remember to undo its own change.

Right now the SceneLights fixture copies GoRenderConfig.bufferSizeIndex.value into savedBufferIndex in SetUp, sets it to 2, and writes it back in TearDown. The default for that member is 3. SequenceShell does the same through its constructor and destructor. Each fixture repeats the same bookkeeping. The shell support class already keeps the app fonts through a member that restores them. Render settings should be handled the same way, so the shell can own restoring them.

For SceneLights I want the restore to cover the value from before SetUp writes 2. So I add a fixture member that is made when the fixture is constructed, before SetUp and before the shell. It puts the buffer size back when the fixture is destroyed, after TearDown. That lets me drop both savedBufferIndex lines and the field. A test should check that bufferSizeIndex is back to its prior value after the fixture runs.